Two things about a project can come out wrong. First, the program-wide project kind (lite, single panel, or the second network kind used by ".qsv" files) can carry over from the previous project. Opening a network project after a single-panel one, or making a new project, leaves the old kind in place, so the palette, task pane, Add a Panel and connection window offer the wrong things. Second, some valid project names produce table file names the project then refuses to open. Examples are names beginning with "..", a tab, or a multi-byte character. Every project should reopen under its own table names.

Today readHeader calls SetLiteProject from the edition line, but it calls SetNetworkType(1) only when the edition is the single-panel one. Nothing ever sets it back to 0. Zephra mode is not touched by an open at all. CreateConfiguration sets neither. Whatever kind the last project had stays in force for the next one, and everything that reads those globals follows a project that is no longer open. I want one private step, applyProjectKind(edition), that sets all three from the project itself. Lite and single panel come from the edition. The second kind comes from the project file's ".qsv" extension, and only when the project is not single panel. readHeader and CreateConfiguration will both call it. For a new project I need the edition the header will carry, so I'm pulling the edition choice out of WriteHeader into editionLine(lite), which both use. That way the two cannot disagree.

The extension alone is only a first guess. After openTables, the panels themselves are better evidence. If every panel is a U panel, the project is the second kind. If all panels are H or A, it is the first kind. If there are no panels, or panels of both families, the extension decides. So a ".qsv" file that holds Ostara panels opens as the first kind. The scan reads node records, so I'll hold the site's cursors with KeptSiteCursors while walking LivePanelRecords. A single-panel project, or one without Nodes, skips the scan. applyProjectKind reads ProjectPath, so I need to check that OpenConfiguration sets ProjectPath before readHeader runs. CreateConfiguration clearly sets it before the call.

The table names come from tableFilePrefix, which is currently the first two bytes of the header file name. IsBareTableFileName then rejects any ".." anywhere, and any byte below 32. A project named "..x.vqr" therefore gets "..Node.vdb", which it rejects on the next open. The same happens to "\tab.vqr". A name like "aébc.vqr" gets a prefix ending in half a UTF-8 character. I'd rather not add another hand-made rule here. IsBareTableFileName should defer to the archive's rule in platform/BareName.h, IsSafeBareName, so that what a save packs is what an open accepts. "..Node.vdb" is a single file in the folder, not a path out of it.

For the prefix, TableFilePrefix takes two bytes but extends to the end of a UTF-8 character when the second byte falls inside one. It needs a proper validity check: well-formed lead byte, continuation bytes, no overlong or out-of-range forms. If the name is not UTF-8 there, the prefix is the plain first two bytes. That keeps names in other encodings, such as "\xE9t", stable. A few names still cannot work. A prefix containing CR or LF cannot sit in a line of the header. TableNamesProblem reports that, and reports any base name that fails the bare-name rule. The new-project path should probably call it before creating anything, which needs a look in the caller.

Old projects must not move. Their table names come from the header, not from the prefix rule. A project stored as "a\xC3Node.vdb" under "aébc.vqr" should open and keep those names. The new prefix only applies to newly created tables.

Tests should check TableFilePrefix on ASCII, dotted, control-byte, two-, three- and four-byte UTF-8, Latin-1 and truncated names. Each such project should be created, given a panel and reopened with its expected NodeFileName and ModeDevFileName. Line-break prefixes should be rejected, while a CR after the prefix is accepted. A hand-renamed legacy project should still open. On the kind side, I'll open network, ".qsv", single-panel and text projects in turn through each way of opening. After each, the kind must match the project just opened.